When the video is encoded at its own size, the pictures going to the encoder carry whatever pixel aspect the decoder gave them, or none at all. Anamorphic sources can then come out with the wrong shape. Each picture should carry the planned pixel shape. The video filter should also be usable again for more input after it has been flushed.

Today the filter chain in VideoFilter::description only appends ",setsar=1" when Target::squarePixels is set, which happens when a size was requested or bars were added. Otherwise the frames keep whatever SAR the decoder produced. The encoder context meanwhile gets av_guess_sample_aspect_ratio. So a stream whose container gives the aspect while its pictures do not can have frames and codec context disagree. I am replacing the bool with an AVRational pixelAspect, where {0, 1} means keep the pictures' own SAR, and emitting setsar=num/den whenever num > 0. That way one value drives both the filter and context->sample_aspect_ratio, and OutputPixelAspect decides it from the source size, the source aspect and the geometry.

The route now drains and then restarts, so I am also adding restart(). It resets chain_ and clears shape_, so the next picture rebuilds the chain. A test should encode a 720x480 clip with a 32:27 aspect and no -s, and check that the output stream still reports 32:27. With -s or bars, it should check the aspect given by OutputPixelAspect.